The timing benchmark no longer builds. The machine code has moved to new names: keyboard input now lives in its own header and not in the BIOS header, the escape key constant is renamed, and front ends now open and close a window rather than a screen. The benchmark has to follow these names so it builds and runs again.

This benchmark wraps the recording front end. It forwards the recording's open and close hooks unchanged. It supplies its own present hook and its own pump hook, and the pump hook pushes escape once clock_now() reaches run_ns. Right now it includes machine/bios.h to get keyboard_push and key_escape, and it takes open_screen and close_screen from recording_front_end. The FrontEnd struct now declares open_window and close_window, and the recording front end includes machine/keyboard.h for keyboard_push. So the old member names and the old include no longer match. I switch the include to machine/keyboard.h, use key_code_escape, and fill the aggregate with recording_front_end.open_window and close_window.

FrontEnd is built positionally, so the field order matters: open, close, present, pump. The order stays the same. Whether bios.h is still needed for anything else here is worth a quick check. The existing press-once guard stays as it is: `pressed` only becomes true when keyboard_push succeeds. A build of the benchmark plus one short run that ends on escape at run_ns is enough to confirm it works.